When the program runs under mpiexec with several processes, every process writes the same VTK output: each one writes its own .vtu snapshots and the .pvd collection to the same paths. The writes collide and can corrupt the files. Only one process of a run should write these files. A single-process run should behave exactly as it does today.

At present write_vtu opens the .vtu path, fills the arrays and writes the whole file, and write_pvd writes a ".part" temporary next to the collection. Neither function looks at which process it runs on. Every rank computes the same solution, so all of them write the same file at the same time, and renames of the ".part" file can race. The project's rule is that process 0 alone writes, so I return at the top of both functions when proc_writes() is false.

I could route these writes through ounit's /dev/null redirection, as the table files do. But write_vtu and write_pvd open their files themselves, and they do extra work such as building the arrays, so returning early is simpler and wastes nothing. The calls that advance the series counter, probably in the caller, must still run on every rank so the ranks stay in step. The early return has to come before any errno handling, so that a non-writing rank never reports an error. A test should run with two ranks and check that there is exactly one intact .vtu per snapshot and a valid .pvd, and that output with one process is unchanged.